Message sets have two separate representations in this header. The older one cuts a set at 100 elements and handles `*` only in the n:* form. Sets should be understood one way everywhere, with no element cap and with `*` and reversed ranges treated consistently.

This header declares two ways of reading a client's message set. The older one is `MessageRange`, with `SplitMessageSet` and `RangeContains`. It cuts the set at commas into a fixed buffer of at most `MAX_SET_ELEMENTS` (100) elements and marks only the n:* form as unbounded. The newer `SetElement` description accepts `*` as either number and treats n:m the same as m:n. Keeping both means a set can be read differently depending on which command handles it, and long sets get silently truncated on the old path. I am removing the old declarations and the constant rather than patching the 100 cap, because the `SetElement` form already covers everything the old one did.

Every caller of `SplitMessageSet` and `RangeContains` still needs a look and a move to the `SetElement` path. Their definitions in the implementation file have to go too, or the build will carry dead code. Tests should cover a set with more than 100 elements, a reversed range like 5:2, `*` on its own and as the first number, and UID sets that go through the same path.